Two problems in the command-line replace run. If the given folder is reached through a symbolic link, its text differs from how the table list names a table's real folder. And there is no way to get past lock files that a crashed Paradox program left beside the tables. The tool should say plainly that nothing was changed, and say why. When stale locks are the cause, users need a `--ignore-stale-locks` option that tells the run to go on.

Right now `folderText` makes the given path absolute and lexically normal but does not resolve links. A folder reached through a symlink therefore does not match the real folder that the rows name. I'll run `fs::weakly_canonical` on the normalised path with an error code. If that fails, I fall back to the plain normalised path, so an odd path still gives some text and does not throw. Trailing separators are trimmed as before. `weakly_canonical` is the right choice over `canonical` because it does not insist that every part exists.

The run library now checks for stale lock files and for a change log it cannot use before it touches anything. It reports this as `RunResult::End::NotStarted` with `failure` set. In `replaceTables` I pass `args.ignoreStaleLocks` into `RunOptions` and handle `NotStarted`. I print the queued messages, print "nothing was changed" with the failure text, and return `kExitUsage`, which is the exit status the help text lists for these cases. The run can also stop on the change-log case, and there the flag would not help. So I add the hint about `--ignore-stale-locks` only when the failure text mentions lock files. Matching on that text is fragile, but it avoids adding another enum value.

Tests should cover these cases:
- A stale lock without the flag gives exit 2 and the hint, and the tables stay unchanged.
- The same run with the flag goes ahead.
- A symlinked folder gives the real path.